Several page models each carry their own private helper for showing a one-message prompt, and the copies have drifted. Some hard-code the button captions as literals while others use the shared captions. One offers only a cancel button, others cancel plus OK, and one takes a bool. The role page's copy also quietly withdraws any earlier prompt with the same tag. I want these pages to use one common way of raising such a prompt. Each page should keep the buttons it shows today, and the role page should still keep only one load-failure message up however many pages are turned.

Today RoleModel, FriendInformationModel, RewardModel, CreateAssembleModel and SettingStatusModel each define a private tell(). Each builds a platform::Prompt and emits prompt.
- RoleModel's version offers a single "确定" button. For a non-zero tag, it first emits promptWithdrawn for that tag.
- FriendInformationModel offers only "取消".
- RewardModel offers "取消" and "确定" as literals.
- CreateAssembleModel offers cancelTitle() and okTitle().
- SettingStatusModel appends the cancel button only when its bool says so, then the OK button.

These are the same idea written five times with small differences.

I will give every page one shared tell(title, message, closing, tag) that is reachable from all of them. The closing choice names which buttons close the prompt: Ok, Cancel, or CancelOrOk. It should default to Ok, and the tag should default to none. With those defaults, SettingStatusModel's former false calls and RoleModel's untagged calls need only the title and message. Calls that used true or cancel-plus-OK become CancelOrOk, and FriendInformationModel's calls become Cancel. I prefer an enum over keeping SettingStatusModel's bool. A bool cannot express FriendInformationModel's cancel-only prompt, and at a call site it does not say what it means. One thing still needs a look: the literal "确定" and "取消" should match okTitle() and cancelTitle(). If they do not, the captions shift slightly.

I will not build the withdrawal into the shared helper, because no other page wants that side effect. Instead, RoleModel's showPersonInfo failure path emits promptWithdrawn(loadFailedTag) itself, right before telling with that tag. A comment there explains why: one failure stays up at a time. RoleModel's other calls never passed a tag, so they never withdrew anything, and that stays true. The order matters: the withdrawal has to come before the new prompt, or the new prompt would remove itself.

Each header also has to lose its tell declaration. Any other caller of the old signatures has to move over too, or it will fail to compile.

Tests should pin down these points:
- Each model's prompts carry exactly the buttons they showed before: OK only for the role page and for the status page's former false cases, cancel only for the friend card, and cancel plus OK for rewards, assemble creation and the status page's former true cases.
- A repeated role load failure withdraws the earlier tagged prompt before showing the new one.
- Untagged role prompts withdraw nothing.